The text-file tests cover only one permission case: overwriting a read-only file. That test skips itself when run as root, and test runs often happen as root in containers and CI, so the case goes silently unchecked there. Denied access elsewhere is not tested at all: appending to a read-only file, reading a file with no permissions, and creating a file inside a read-only folder. Each should fail with the access-denied error code and leave nothing behind. The permission cases should run as root too, not be skipped.

Right now readOnlyFileIsNotReplaced writes "keep" to a file and chmods it to 0444. It then checks that writeLines raises a FileError with code 5 and that the bytes are still "keep\r\n". When geteuid() is 0 it calls QSKIP, because root ignores mode bits. So on a root build machine the test checks nothing. It also covers only the replace path of writeLines. appendLine, readLines and writing into an unwritable directory all have their own ways to fail, and none of them is tested.

The need has two parts: more denial cases, and a way to run them as root. For root, a capability-dropping hack or a fake filesystem would be intrusive. The simplest option is for the test, when running as root, to re-run its own binary under a non-privileged identity. setpriv from util-linux can do that with --reuid=65534, --regid=65534 and --clear-groups, naming this one test function on the command line. The parent waits on the child with a 30-second limit. It requires exit code 0, and it requires the child's stdout to contain the PASS line for TestTextFile::accessDenied(). Checking for that line stops a child that silently skipped or selected nothing from counting as a pass. If setpriv is missing, skipping is still honest. That is why the test is renamed accessDenied and covers every denial case.

There is an edge case with the test directory. The child makes its own QTemporaryDir as uid 65534, probably under the temp location, and that needs to be writable by nobody. /tmp usually is, but the fixture setup still needs a look. The child is also run without a custom environment, so it inherits root's. If TMPDIR points somewhere private, the child could fail. A failure would at least surface through the printed output.

For the cases themselves: the read-only file must reject both writeLines and appendLine with code 5, and its contents must stay unchanged. A file with mode 0 must make readLines fail with code 5. A folder with mode 0555 must reject both writeLines and appendLine on a new file inside it. Afterwards the folder must be completely empty, hidden entries included, which also pins down that no temporary file is left behind. I restore the folder to 0755 at the end so the temporary directory can be removed on cleanup. The files can stay as they are, since removing them depends only on the parent directory's permissions.

To keep the repeated try/catch out of the way, a small static expectCode helper takes a std::function and an expected code. It fails with QFAIL if nothing throws and compares the code otherwise. The adds for QProcess and QStandardPaths come with the setpriv re-run. Whether appendLine and readLines really map EACCES to 5 depends on the implementation, and that mapping is exactly what these checks pin down.